Opening a crafted or corrupt tape file made of nothing but tiny or empty blocks makes the block browser list an unbounded number of entries. That is slow and eats memory. Block listing should stop at a generous cap, far beyond any real tape, so such files stay small and quick to open.

Today the TAP and TZX walkers in ListBlocks loop until Stream.AtEnd(), calling AddBlock once per block. A file of nothing but empty blocks yields one TBloque per few bytes, each with a formatted Line string. Nothing bounds Entries. I want the cap in TBlockList itself, not a separate counter in each walker, so every format shares one limit. I'm adding a static MaxBlocks of 1 << 16 and a Full() check of Count() >= MaxBlocks. Each walker's loop also tests !BlockList.Full(). Making AddBlock silently drop entries would be the other option, but then the walkers would keep reading a huge file for nothing.

Other walkers probably need the same loop condition, and I should check them. I'm also reworking the TapeText comment: the lookup now falls back to the host's language file. A test should build a tape with more than MaxBlocks empty blocks and check that Count() equals MaxBlocks exactly. It should also check that a normal tape lists all its blocks.